Setting Modal Number to 0 does not yet mean "pick a sensible number of modes". The check and the modal script both use the value as typed, so a user who leaves it at 0 gets no usable modal analysis. Importing a model also keeps whatever control joint and mode count the settings already had, even when they do not fit the model. Modal Number 0 should compute a standard number of modes, fewer when the model's masses allow fewer. An import should choose a reasonable displacement-control joint and cap the modes at what the model supports. The settings screen should be able to tell which settings the chosen analysis type actually reads.

Right now `CheckSettings` passes `s.ModalNumber` straight to `CheckModes` for a modal analysis, and `ModalBlock` writes `set numModes` with the same raw value and picks the eigen solver with it. A value of 0 has no meaning of its own, so it is either refused or turned into a script that asks for no modes. I want one place that decides how many modes the script computes. `ModesToCompute` returns `ModalNumber` when it is nonzero. For 0 it returns `std::min(kAutomaticModes, MaxModes(model))`, with the constant set to 12. The check and `ModalBlock` both call it, so the validated count and the written count cannot drift apart. I am declaring it in the header, because `CheckSettings` sits above its definition.

Imports need a default control joint. `DefaultControlJoint` prefers the highest master of a rigid diaphragm, since that is where a pushover is normally read. If there are no masters, it takes the highest joint that is free in the control dof and not a slave of any diaphragm. The comparison on Z is strict, so on a tie the lower-numbered joint wins, and the header comment should say so. A dof outside 1..6 makes no free joint qualify, and without a diaphragm master the function returns 0. I stay defensive about the raw arrays. The node and diaphragm counts are clamped to the sizes of the vectors. A master that is not a valid joint is skipped. The slave loop stops at whichever ends first, `SlaveCount` or `DiaNodes`.

`ChooseSettingsForModel` applies what an import decides. It overwrites `ControlNode` only when a joint qualifies, so an existing choice survives on models where nothing fits. It lowers `ModalNumber` to `MaxModes` only when that limit is at least 1 and the requested value is above it. A value of 0 is left alone, because it already means "automatic". I chose to clamp rather than throw, because an import should yield something that runs, not an error.

For the settings UI, `AnalysisUses` maps setting names from the settings table to the analysis stages that read them. The load case settings follow `UsesLoadCase`, the displacement control settings follow `UsesDisplacementControl`, `ModalNumber` applies only to `kModal`, and everything else counts as used. Whichever code greys out settings, probably the settings dialog, still needs a look to make sure its names match these strings exactly.

Tests should cover the following. A modal run with Modal Number 0 on a small model passes the check and writes `set numModes` equal to the smaller of 12 and `MaxModes`. A nonzero value is written unchanged. The default joint picks a master over a taller free joint, takes the lower number on a Z tie, and skips slaves and joints fixed in the dof. An import clamps an oversized mode count but keeps 0 and keeps the control node when no joint qualifies.